This file has drifted from the style the project's formatter produces. Some function bodies sit on one line with their signature, some short loops wrap their body onto a second line, and switch cases are packed onto single lines and set flush with the switch. Whenever someone reformats a file they touch, unrelated lines change too, and real changes get lost in that noise. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits to the grid model stay small and easy to review.

Right now the file mixes layouts. OutOfRange, At and the GridModel constructor each put their whole body on one line next to the signature. In CompactTextsIfWorthIt and CompactCellsIfWorthIt, the for loops inside the Compact lambdas wrap a one-statement body onto its own line. In SetCellStyle, the ternary that picks the starting CellStyle breaks after its first branch and aligns the colon under the question mark. The switch over StyleAttribute puts each case, its assignment and its break on one line, with the case labels at the same indent as the switch.

None of this is a bug. It is inconsistency, and it makes every edit noisier, because running the formatter over the file rewrites all of these spots at once. I will run the formatter and keep its output instead of adjusting lines by hand. By hand I would only guess at the rules, and the next run would undo the guesses. The formatter breaks function bodies onto their own lines, joins short loops onto one line when they fit, indents case labels inside the switch with one statement per line, and reflows the ternary to break after the equals sign.

The one risk is a token-level change, so I will check that nothing moves except whitespace and line breaks. The switch keeps its three cases and still has no default. Each case still ends in break. The loop bounds stay at slot <= items.LastItem(). The lambdas still pass the same references to visit. The grid widget and the item table also need the same pass, because they are being reworked alongside this file and should land in one consistent style rather than pick up format churn later.

Since behaviour is unchanged, no new test logic is needed. The existing model tests should build and pass as they do now, especially those covering cell styles and compaction. The useful check is that running the formatter a second time over the file changes nothing, which shows the new layout is stable.